The app's own text is in Russian, but Qt's built-in strings (standard dialog buttons, file dialog labels, context menus) still appear in English. Qt's standard widgets should follow the system locale, so that Russian users see a consistent, fully localized interface.

Right now main sets the application version and the desktop file name, then goes straight to building the QCommandLineParser with a Russian description. It never loads a translator for Qt's own catalogs, so every string coming from Qt's widgets stays in English. I want a small helper in its own header next to the other app modules. It takes a QLocale, loads the matching Qt translation catalogs and installs them on the application. main calls it with QLocale::system() right after the desktop file name is set, before the parser and any widgets are created, so their text is already translated when they first appear.

Taking the locale as a parameter, instead of reading the system locale inside the helper, lets a test pass a fixed locale such as Russian and check that a known Qt string comes back translated. The helper also has to handle locales with no catalog and do nothing in that case. The translator objects must stay alive for the whole run of the application. The new source file has to be added to the build.